On the rewards card screen, layout changes do not fully settle. After the card is filled in, and when panels animate in or out (entering the PIN, the keyboard appearing, dismissing the trade-credit reset alert), the controller's own layout work probably does not run with the view's layout pass. Frames read afterwards, such as the trade-credit panel's height, can then be stale and the animations can end in the wrong place. Layout should be current at each of these points.

Today `fillCard` only marks the root view with `setNeedsLayout`. `animateAction`, `keyboardDidShow` and `alertViewDidDismissWithButtonIndex` each grab `view()` into a local `root` and call `root->layoutIfNeeded()` inside the `platform::ViewAnimator::animate` block. That lays out the view tree, but it probably does not go through the controller, so whatever the controller does in its own layout hook does not run at the same moment. The alert path is a clear case: it sets `m_tradeCreditViewBottomConstraint` from `m_tradeCreditView->frame().height()`, so that frame must already be settled. `fillCard` leaves layout pending, so code that runs next may read old frames.

I will use the controller-level `layoutViewIfNeeded()` in each of these places. The sibling PIN controller is moving to the same call in `viewWillAppear`, so the two screens will handle layout the same way. In `fillCard` I keep `setNeedsLayout` and then lay out at once. In the animation blocks I capture `this` and no longer capture `root`. That is probably fine because the animation block should run during `animate`. The completion blocks keep their current captures: `weak` in the alert path and `scroll` in the keyboard path. So a controller released before completion is still handled.

The `setNeedsLayout` calls stay as they are, so layout is still marked dirty before the animated pass. Tests should check that after the card is filled, and after each animated transition, the panel frames and the trade-credit bottom constraint match the final layout. They should also check that the keyboard scroll still ends at `kKeyboardScrollY`.